The product-profile defaults test checks the header's date text with std::regex. That is the only reason this test file pulls in the regex library. I want the same YYYY-MM-DD check done plainly, with a failure message that shows the date actually produced.

Right now DefaultsComeFromTheProductProfile checks DateText() with std::regex_match against a four-digit, two-digit, two-digit pattern. Because of that single assertion the file includes <regex>. std::regex is heavy to compile and goes through locale machinery. A fixed-width format with two fixed separators doesn't need a regex engine. I'd rather the test not depend on it, especially since nearby work is tightening what runs around fork and threads.

My plan is to copy DateText() into a string and ASSERT_EQ its size to 10u. The assert stops the test before any indexing, so a short or long date can't be read out of range. Then I loop over each position: indices 4 and 7 must be '-', and every other position must pass std::isdigit. I stream the date into each failure inside the loop so the bad value is visible. I still need to check that <cctype> reaches this file, directly or through another header. The characters here are ASCII, so passing a plain char to isdigit is fine. The remaining expectations on the header stay as they are.